Several readers each carry their own hand-written loop for turning little- or big-endian bytes into integers: the .x binary tokenizer, the compressed .x unpacker, the PNG/WebP XMP scanner, and another pictures reader. Consolidate this into one shared byte-order routine so the logic lives in one place.

In the binary tokenizer, U16 builds its value by OR-ing the byte at pos_ with the next byte shifted left by 8. U32 walks four bytes from the highest index down, shifting each into the accumulator. Both read little-endian and return a 32-bit value. The same pattern appears as Little in the MSZIP unpacker, as BigEndian32 and LittleEndian32 in the XMP code, and as a big-endian loop inside a Reader. Six copies invite drift, and some have their own cast on the index.

I will call the shared numbers::LittleEndian with d_, pos_ and a width of 2 or 4, keeping Need() as the bounds check in front of each read. Since the helper appears to return a 64-bit value (the callers assign it to std::uint64_t), I cast the result back to std::uint32_t. That cast loses nothing because a read is at most four bytes. A test should confirm that U16 and U32 produce the same values as before, especially with bytes of 0x80 and above, since the old code relied on unsigned char casts to avoid sign extension.